The JPEG converter decodes straight from a stream and has no guard against hostile or huge inputs. It can't refuse images that are too many pixels, need too much memory or have endless progressive scans. It can't crop, emit RGB for CMYK, fail on the first corrupt-data warning, or save the embedded ICC profile. Options that don't fit an image should be reported as usage errors, not decode failures.

Right now convert_jpeg takes a FILE* and a custom stream_source feeds libjpeg 64 KiB at a time. It tells a read error from the end of the data and pads a truncated file with an end-of-image marker. That suits decoding but not the new limits. The pixel, memory and scan limits want to see the whole file before any pixel is decoded, and counting progressive scans means looking ahead through the data. So I am changing the interface to take a byte buffer and size. The caller reads all of the input first, sizing the buffer from fstat for regular files. Read errors then get reported there, and the stream source and its read_errno can go. The open_destination comment now says the limits are checked before the destination is asked for. That keeps a refused image from ever opening an output file.

convert_result needs room for the new outcomes. bad_request marks a request that doesn't fit the image, such as a crop outside it or --rgb where it makes no sense, so status_of can map it to the usage status rather than a plain failure. has_icc_profile and icc_profile carry the profile back so the caller writes it after committing the image, or warns when there is none. The stdout path and the option parsing have to change as well. Tests should pin that an over-limit image opens no output, that a bad crop exits with the usage status, that --strict fails at the first warning, and that truncated data still decodes with a warning.